When a main process is killed before it exits cleanly, the shared area it set up for its parallel workers stays behind under its name. Later runs should clear such orphaned areas at startup, so leftovers do not pile up and do not get in the way of new runs.

Today main sets g_language and, if the first engine argument starts with "PARPRO:", hands off to run_worker. Otherwise it goes on to check the command word and print the usage text when that word is missing or shorter than 5 characters. Nothing at startup clears shared-area names that a killed main process left behind. Such a process never reached its own cleanup, so the name stays until something removes it.

I want a call into the parpro_area module, which gets its own include, right after the worker hand-off. Placing it after that branch keeps workers from touching names, since a worker is attached to a live main's area. Placing it before the usage check means every main-side start cleans up, even one that only prints the usage text. What still needs a look is how parpro_remove_orphaned_names tells an orphaned area from one a running main still owns. It probably checks whether the owning process is still alive. A test should start with a stale name from a dead process and one from a live process, and confirm that only the stale one is removed.